Two problems come from how the bindings push objects and test their types. First, telling the bindings to forget a program-owned address has to reach every Lua value made for it. That includes values made under a const form, under a base or derived class, or in another family of classes, and values made again after an earlier one was collected. Today it does so by walking every tolua identity table. Second, each member access type-checks `self` through tolua++, which looks up its base-class table by name on every test. Forgetting should reach exactly the values that exist, and a repeated type test should be cheap, with answers and error messages unchanged.

Right now `pushObject` applies the edits other threads deferred and then calls `tolua_pushusertype` directly. Nothing records which identity table the new value went into, so forgetting an address has to ask every distinct identity table. `memberSelf` calls `tolua_isusertype`, which finds its base-class table by name on each call, and every getter and setter goes through `memberSelf`.

For the pushing, I am sending `pushObject` through the shared `qel::pushScriptObject`. It still applies the deferred edits, and it also keeps a record of the identity table each push used, so forgetting goes straight to those tables. The tests that push objects by hand have to use that same path, or their values would escape the record.

For the type test, I am writing my own `isUserType` rather than patching around tolua++. When `lo` is a userdata with a metatable, it first asks `BoundStates::wasAccepted` whether this metatable and type name were accepted before. If not, it reads the class name that the registry keeps under the metatable and compares it to `type`. Failing that, it looks in tolua++'s base-class table, which `BoundStates::pushBaseClasses` reaches through a key of its own, for `type` among that class's bases. Only a state with the bindings attached notes an acceptance, because closing such a state drops its notes again. The note gets a name the state owns: the registry's class name, or, on the base path, the Lua string pushed for `type`, which is probably why that string is taken from the stack. Every path resets the stack to `top`. Anything that is not a userdata, has no metatable or is refused falls through to `tolua_isusertype`, so refusals and their error reports stay exactly as tolua++ gives them.

Edge cases I need to cover: a metatable with no registry name, a class that has no base entry, and states without the bindings attached, which must still give correct answers. The test for forgetting has to cover one class, a class and its const form, a derived class before and after its bases, several families, and values collected and made again in between. After the forgetting, every one of those values has to read as invalid.